The steps that walk the town square in the scripted case runs live privately in the run for the word puzzles. They cover picking up a find into the strip, entering a close-up, coming back to the square, scrolling the strip to take an item, and solving a room with the panel's Solve. The town's close-ups (the fax, the stain, the way out and the shower room) are getting their own runs and need the same moves. Copying them would let the copies drift apart. These steps should be shared by every town run, and the word-puzzle run should behave as it does today.

In this file, everything needed to move around the square sits in an anonymous namespace. There is the hub name `kHub` ("room_Town") and a set of helpers. `takeFind` clicks an item on the hub, waits for the ItemPick state, presses Continue and checks that the item is held. `enterRoom` clicks a place, waits for the room and closes its first message. `backToTheSquare` presses Back, waits for the hub in the Playing state and closes TOWN_ENTER. `takeFromStrip` presses the strip's arrows until the find is visible with a scroll offset of zero, then points at it and presses and releases. `solveIn` chains enter, `solveRoom`, a check and the return to the square. None of this is about words. It is general town navigation, and it is locked inside one run.

The close-ups now being built (zoom_Fax, zoom_Stain, zoom_Exit, room_Shower, with the TORCH find) will need runs that enter a room, take finds, use strip items and come back. One option is to copy the helpers into the new run's file, but then the strip-scrolling logic, which is the fiddliest part, would exist twice. Instead I am moving the hub constant and these five helpers into a shared `TownSteps.h` under a `town` namespace. This file includes it and adds `using namespace town;`, so the existing calls stay unchanged. The word-specific pieces stay local: the room constants kMachine, kZodiac, kDiary, kLetter and the rest, the cell geometry (`kCellStep100`, `cellX`) and the puzzle players.

Some details matter in the move. `takeFromStrip` has a defaulted `std::shared_ptr<bool> wanted = nullptr`, and that default belongs on the shared declaration. `solveIn` takes a `std::function<void()>`, so the header needs <functional>, and <memory> for the shared pointer. The lambdas in `takeFromStrip` capture `CasePlayer& p` by reference and run later, so the player still has to outlive its queued steps. That is true today, and the callers should keep it true. The helpers use `investigation()`, `personage()`, `holds`, `currentRoom` and `Scenario::find`/`inventoryPoint`, which probably come from `CaseRuns.h` or the play namespace, so the header has to see those too. If the helpers are defined in a header rather than in their own source file, they must be inline to avoid duplicate symbols once a second run includes them. With `kHub` gone from the anonymous namespace, there is no ambiguity between a local copy and `town::kHub`.

There is one related fix in the scenario's `inventoryPoint`, which `takeFromStrip` relies on. It aimed at the middle of the item's full picture width. An item stands at its cell's left edge, and a picture wider than the cell is clipped. For a wide picture that midpoint could land past the cell, or outside the strip area, in which case the lookup returns nothing. Clamping the width to `CInventory::ClipWidth` before halving keeps the point on what is actually drawn. Wide finds in the close-ups, such as the report or the torch, make this matter more.

After the move, the shared `takeFromStrip` still requires a scroll offset of zero before pointing. That keeps it from clicking while the strip is still sliding, and callers should continue to depend on it. The `skipped` check still passes over every step except the final release. That release is harmless because it only lifts a button.

A test should show that the word-puzzle run still completes through `TownWordsDone` with the steps coming from the shared header. A close-up run should also use the same `enterRoom`, `takeFind`, `takeFromStrip` and `backToTheSquare`. For the strip, the case to cover is an item whose picture is wider than a cell: `inventoryPoint` must return a point inside the strip, and pressing there must pick up that item.